The results pane lists found files and folders, but nothing can be done to them from there. A user who spots a wrong name has to leave the app to rename it. A user who deletes or trashes items elsewhere still sees them in the list. The pane should let a user rename an entry in place by clicking the name of an already-selected row. The list should then show the new name. It should also drop entries the pane has removed, so that what is listed matches what is on disk without running the search again.

Today the result model is read-only. It answers DisplayRole, ToolTipRole and the like, but it gives no EditRole and no editable flag, and there is no setData. The views are set up with NoEditTriggers, so no editor ever opens. The model can only grow through Append. It cannot take a row out or report that a row's contents changed. The pane's file actions need all three: edit the name, refresh a row after a rename, and drop rows after a delete or trash.

I don't want the model touching the file system. It holds pointers to ResultRow objects owned elsewhere. So setData only checks that the index is an editable Name cell and then hands the row index and typed text to a renamer callback, a std::function the pane installs. The renamer does the real rename and updates the row, and it returns whether the item now bears the name. Only then does the model emit dataChanged across every column of that row, because the path, type and icon may all follow from the name. flags grants ItemIsEditable only when rowAt is non-null, so the notice row can never be edited. EditRole returns the displayed name so the editor opens pre-filled. setData refuses anything when no renamer is set.

RemoveRows takes indexes in any order, possibly with duplicates. I sort them and make them unique. Then I walk from the bottom up, grouping each run of adjacent indexes into one beginRemoveRows/endRemoveRows. Working from the bottom keeps the indexes still waiting valid. Indexes with no recorded row behind them (out of range, or the notice) are skipped. Tests should cover these cases: removing rows in scattered and reversed order with duplicates, where the remaining rows come out right; the notice row staying non-editable; a rename the renamer refuses leaving the text unchanged with no dataChanged; and a QAbstractItemModelTester watching it all. The pane side also needs edit triggers and a delegate that tracks when an editor is open.